A box's share link currently opens a page that only describes the box: how many files, which bucket and prefix. The recipient can't get at the files. The link should ask for the share password and then give the recipient working links to each file in the owner's own S3 or R2 bucket.

Right now BoxRoutes registers an open "GET /b/<box>" route. Its boxPage handler reads the box and its connector and renders a static description. Nothing on it is interactive, and a withdrawn connector just shows up as empty bucket and endpoint fields. Making the link useful means a password step: a GET that asks for the password, and a POST with the password as a form field so it never ends up in the address. The POST checks the password against the box's verifier, opens the sealed file list, and presigns short-lived GETs with the connector's key pair. That flow needs its own state, a per-box limit on tries, so I'm moving the page into a separate class, BoxPage, rather than growing BoxRoutes.

DevService has to construct boxPages_ from the store and install it on the router next to the other route groups. The old GET route also has to leave BoxRoutes. A missing box should still give a 404. A withdrawn connector should give a 410 saying access was withdrawn, and a list that can't be opened a 500. Tests should pin these down: an unknown box gives 404, the GET page carries a POST form, too many wrong passwords get refused, a correct password yields presigned links, and a withdrawn connector yields 410.